The test sources don't follow one layout. Opening braces for anonymous namespaces and test classes sit on the same line, where the rest of the project puts them on their own line. The long `QTest::newRow` data chains in the purview test are wrapped by hand in several different ways, and some rows run well past the line limit. Running the formatter over these files today produces churn. That noise buries real changes in review. I want these test files brought into line with the project's formatting style, with no change to what the tests check.

Right now the purview test opens its anonymous namespace with `namespace {` and declares `class PurviewsTest : public QObject {` with the brace on the same line. The demo-data test does the same with `DemoDataTest`. In `operatorMenus_data` each row streams four columns into `QTest::newRow`: the purview list, the expected top-level menus, the visible items, and the toolbar buttons. Those chains are split in no consistent pattern. Some start on the `newRow` line and align later operands under the first `<<`. Others break straight after the row name and indent. The "rights without menu items" row crams two columns onto one very long line. The "61st purview ignored" and "60th purview counts" rows differ from each other too.

The cause is that these files were formatted by hand, or under older settings, rather than by the formatter the rest of the code follows. The fix is to let the formatter own the layout. Re-wrapping by hand would just introduce a fresh style of its own.

I could fence the data tables with formatter-off markers to keep a hand-aligned, column-per-line look. That is tempting because the rows read like a table. But it keeps exactly the inconsistency I'm trying to remove, and every new row would need hand alignment again. I'd rather accept the formatter's packing. It puts brace-on-new-line for the namespace and class, fills each `<<` chain up to the column limit, and then continues under the first operand or breaks after the row name when the first operand won't fit.

The main thing to watch is that this stays purely cosmetic. Each row must keep the same four values in the same order. That matters most in the composite expressions: `(QList<int>{4070} + sixty)`, `sixty.mid(0, 59)` and `(groupOneItems + QStringList{u"数据备份"_s})` must come through with their parentheses intact. The comment about only the first 60 rows counting should stay where it is, above the loop that builds `sixty`.

Wide Chinese literals are a mild concern. The formatter measures width by its own rule, so some lines may look longer on screen than others. That is fine as long as the tool is the arbiter. In the demo-data test, the SQL is built from adjacent string literals. Those fragments must keep their text, including the leading spaces and the odd `"     < 0.001"` piece, because re-indenting must not change the query. Likewise the bind list in the first `QCOMPARE` there can go one pair per line without changing its contents.

The same treatment belongs on the other test files that share these habits. The demo-data test is one. Probably others under the tests need a look too, so that a later formatter run over the whole tree comes back clean. Nothing outside the test sources should need touching for this.

No new test is needed. What should hold is that the suite builds and runs the same named data rows with identical expectations as before. Every row in `operatorMenus_data` and the `consistentShop` queries should behave exactly as they did. A re-run of the formatter on the touched files should then produce no further edits, which shows the layout is stable.